Sending to a peer that resets the connection can crash the handler. The flush after a write may deliver the reset right away, and the close handling drops the slot's socket before the flush returns. The send path then uses a socket that is no longer there. The receive paths have the same weakness wherever they read from the socket more than once. A reset during a send should make that send fail cleanly instead of bringing the process down, and a freed slot should never hand out its old socket.

Every path today reads the public `QPointer` `Slot->Socket` wherever it needs it. `SendPacket` checks nothing after the write: it calls `Slot->Socket->flush()` and then `Slot->Socket->bytesToWrite()`. If the flush meets a reset, `SocketClosed` runs inside it, calls `deleteLater` and sets the pointer to null. The next dereference then reads through null. `ReceiveTurn` and `ProcessIncoming` follow the same pattern of testing the pointer and then using it again. They are fine only as long as nothing between the two reads can run a handler, and `ReadArrived` itself can.

The root cause is that the pointer can go null at any call that runs signals: a write, flush, abort, wait, bind or connect. So I am making the socket private behind a `Socket()` accessor with a `SetSocket` setter. The accessor also returns null once the slot is no longer `Alive`, so a freed slot cannot give out its old socket even while that socket waits for deletion. I considered caching a raw pointer at the top of each function, but that is exactly what goes stale after a flush. Sprinkling `Alive` checks at every use would scatter the same rule across the file. With the accessor, the rule becomes: ask again after anything that can emit, and never keep the result across such a call.

In this file, `SendPacket` needs a fresh lookup around the flush and around the `bytesToWrite` test. If the socket has vanished, `Sending` stays set and `WaitUntil` ends on `!Slot->Alive || !Slot->Sending`. That works because `SocketClosed` clears `Sending` and wakes the waits, so the close presumably turns into a failed send later on. `ReceiveTurn` and `ProcessIncoming` each take one local. Elsewhere, the struct gets the accessor, and `AttachSocket`, `SocketClosed`, `FreeSlot`, `AcceptConnection` and `ConnectSlot` switch to it. `FreeSlot` clears the socket before the abort, so no re-entrant handler can still see it. `OpenFailure` has to accept a null socket.

A test should reset the peer while `SendPacket` flushes and check that the call returns false, sets an error and does not crash. It should also check that a freed slot reports the unconnected state, and that data which arrived before a close is still handled in order.